When a song is named relative to the working directory, for example a catalogue folder given as a relative path, the head journal and the in-file rewrite record should still be usable after an interruption. Today they are probably written with the name exactly as given. A later run started from a different folder then cannot find the song, so a torn head is never completed and a leftover "~old" copy is never cleaned up. Recovery should work no matter which folder the next run starts in. It should finish or undo the work on the right file and leave no journal or copy behind.

Both recovery paths, SettleHeadJournals for a torn head and SettleInterruptedRewrites for a rewrite that could not even be put back, depend on what the record says about the song. If the record keeps a name like "music/song.mp3" or "song.mp3", that name only means something relative to the working directory of the run that wrote it. The settling run resolves it against its own working directory, which can be anywhere. It then either misses the song or would act on the wrong file. The fix is to store the whole path in the journal and the rewrite record when they are made, and in the rewrite record also the path of the "~old" copy. I would build it from the current directory with std::filesystem::absolute and not with a canonicalising call. Resolving symlinks would change which name the user meant, and storing the working directory next to a relative name only moves the same problem elsewhere.

The refusal that ReplaceGroup reports should still carry the name the caller gave, so user-facing messages are unchanged. Only the persisted records change. In the head test the write hook is keyed on the whole path even though the song is opened by its relative name. I still need to check what name reaches that hook. If it gets the name as given, the simulated power cut will never fire.

Tests need a way to switch the working directory for a scope and switch it back, so I will add a small helper to the testing support code that does this. Each test opens and rewrites the song from the test's temporary folder, then settles from inside the state folder. The head test cuts the write after three journal pages and expects Completed, the new head followed by the audio, and an empty journal folder. The rewrite test uses a hard link so the rewrite must happen in place, refuses every write to the song, and expects CopyRemoved with the old bytes intact and no "~old" copy. In both tests the settled path must equal the whole path.